When trigger matching fails, the console only prints "Problem with TriggerMatching!" or "Problem with TriggerMatching and indexes!". It gives no hint of what went wrong. A lab user then has no way to tell whether one recording had no triggers at all, or whether the eye tracker and the EEG simply use different trigger codes.

The specified line should stay exactly as it is. After it, there should be a line naming the recording that has no triggers, or listing each side's trigger codes with their counts. Recordings should be named the way a lab knows them (the .asc and .vmrk files), not by internal list names.

Today MatchAndReport prints one bare error line when MatchCodes fails and another when the pairs come back empty, then returns false. The cause of the failure never reaches the user. It is either an empty side, too many triggers to pair in memory, or two lists that share no code, and all of these look the same. I keep the existing lines untouched because tests and users depend on them, and I print an extra "ERROR:" line after each one.

For the no-common-code case I print both sides' distinct trigger codes with their counts. Sorting through a map keeps the output deterministic and in code order. I count only IsTriggerMarker markers so that the EEG's segment bookkeeping does not clutter the list. Long lists are cut after twelve codes and followed by the total, e.g. "... (20 codes)". An empty result shows "none". I name each side from the title, "Match X with Y", and map ETtriggers, EEGtriggers and TTLreference to names a lab recognises. A title without that form falls back to "first list" and "second list". I do not pass side names into the function, because every caller would have to change.

For the MatchCodes failure I name each empty side. If both sides are non-empty, I report their sizes as too many to pair in memory. That assumes an empty side and the size limit are the only reasons MatchCodes fails, which I still need to confirm.

The test should pin down the exact output for the plain "t" title, including its fallback names. It should also cover a wide case under the real title: twenty codes with one repeated, the first twelve in order, the "(20 codes)" tail, and the EEG side showing "100 x2". Finally, it should check the empty-list message.